Airspace outlines that cross the 180° meridian get the wrong winding direction. An edge from just east of 180° to just west of it is treated as if it ran almost all the way round the globe, so orientation() can return the opposite sign for such shapes. Every edge should be measured the short way across 180°, as the rest of the geometry already does, while outlines away from 180° keep their current results. Separately, the geometry module should stop depending on the segment model, so that building arcs and circles sits with the segment type.

orientation() adds up lineTerm() for each edge. lineTerm() takes the longitude difference as int64_t(to.lon / 1000) - from.lon / 1000 and multiplies it by the summed latitudes. For an edge that crosses 180°, say from a large positive longitude to a large negative one, that difference is close to a full turn with the wrong sign instead of a small step. A few such edges can outweigh the rest of the sum and flip its sign. The geometry side is getting a longitudeStep() that folds a raw difference into the short way round, and flatStep() and destinationPoint() are being taught to wrap too, so lineTerm has to agree with them.

I don't want to replace the existing dx with longitudeStep(...)/1000 everywhere. That would change how ordinary edges round, since today each longitude is divided by 1000 on its own, and results away from 180° must not move. So I keep the old dx and only swap in step / 1000 when longitudeStep(from.lon, to.lon) differs from the plain int64_t difference, which happens only when the edge wraps. The step stays within half a turn, so the existing argument that the 64-bit sum cannot overflow still holds. An edge whose raw difference is exactly half a turn is not folded by longitudeStep and keeps the old value.

makeCircleSegment and makeArcSegment currently live in geometry and force it to include the segment header and QObject for tr(). I'm moving both into this file and declaring them in the segment header next to ArcConstruction. Geometry keeps only the pure part, circleStartPoint(), which computes the point due north of the centre. The arc logic moves over unchanged: the one-metre threshold (diff beyond ±100 cm) that moves the nearer end out and adds a connecting line, lineBeforeArc, the Circle type when from == to, and the "radius difference > 0.2[nm]" error beyond ±37039 cm. This file now needs <QObject> and <algorithm> for std::max. Callers that reached these constructors through geometry.h probably need the segment header instead, which still needs a look.

Tests should check that a small clockwise outline straddling 180° gives +1 and its reverse gives -1. Outlines away from 180° should give the same orientation as before. Arc construction should keep its behaviour: the 100 cm and 37039 cm thresholds, the error text, which end gets the connecting line, and a circle starting due north of its centre.